The add-in's line tracker keeps its own count of how many lines an inserted text adds. The host module does its own splitting of that same text. The two copies can drift apart on CR, LF or a trailing line end, and then tracked line numbers go wrong. Both should split inserted text exactly one way.

Today the tracker's Inserted method calls a private InsertedLineCount. It starts at one line and adds one for each CR LF pair, lone CR or lone LF, so a final line end leaves an empty line after it. The host's SourceModule runs a separate SplitInsertedText when it inserts or replaces lines. These are two hand-written versions of one rule. If either one changes, the tracked line drifts away from where the host actually put the text.

I'll point both sides at the single splitter in vb_text.h, ide::SplitLines. The tracker then takes the size of the vector of pieces. It costs a small allocation, but it can't disagree with InsertLines, which is what matters here. The host file switches to the same function in InsertLines and ReplaceLine. A test should insert text with CR LF, a lone CR, a lone LF, a trailing line end and an empty string, and check that the tracker's shift equals the number of lines the host added.